When a version 1 readings file contains a "units" entry, the error reads as if the entry were unknown, though it belongs to version 2. The units-value error is also worded unlike the others. Both messages should tell users plainly what is wrong.

Right now `readingsOf` checks the version and then hands a version 1 document to `expectKeys` with `kFirstVersionKeys`. That set does not hold "units", so the file is probably refused with a generic unknown-entry message. That is misleading: the entry is a real version 2 entry sitting in a file whose version says 1. I will check for this case just before `expectKeys` and throw `Unreadable` with a message that names both versions. I do this rather than adding special cases inside `expectKeys`, which handles every key set the same way. I am also rewording the bad units value message so it follows the version message's pattern: "the entry \"units\" is …, and this program reads \"si\" and \"ip\" only".

Tests should pin down both exact texts. One case is a version 1 file with "units" added. The other is a version 2 file whose units value is neither "si" nor "ip". The `setEntry`, `replaceText` and `removeLineOf` mutation helpers move to the shared testing header so other test files can build these bad files too.